Building the insert for a bill's rows, and failing when a target table shares no column with the bill, is written out twice: once in the bill-row helper and once in the remote insertRows path. The two copies can drift apart in behaviour or in the error message. Both should share one definition and keep today's behaviour.

Today an anonymous-namespace helper, commonInsert, calls hv::BuildCommonInsert. If that returns an empty statement, the helper throws hv::DbError with "表 %1 与单据没有相同的列". billRows uses it for PosBill, and for PosDetail when there are lines. The insertRows function in another file repeats the same three steps inline. I'm moving that check next to BuildCommonInsert in the hv library as BuildBillInsert and documenting the throw in the header. BuildCommonInsert itself keeps returning empty, because other callers may treat "no shared columns" as a normal case. Making it throw would change their behaviour, so a separate bill-specific wrapper is the narrower fix.

Both call sites switch to the new function, and the local helper is deleted. The order and condition stay the same, so PosDetail is still skipped when lines is empty, and the message text is unchanged. Note that the new function takes arguments as (table, rows, db) where the old helper took (db, table, rows). A test should check that the statement matches BuildCommonInsert when columns overlap, and that DbError carries the table name when none do.